The gopher request and content handling code does not match the project's updated formatting conventions. Several lines run past the narrower line width now expected. Short switch cases sit on one line with their return. A constructor has an empty body spread over two lines. The neighbouring content handler, FTP handler and FTP connection code are being brought into line at the same time. This file should follow the same style so the formatter reports nothing for it and later reviews are not cluttered with whitespace noise. Behaviour must stay exactly the same.

This file handles gopher requests and content. GopherRequest builds a selector and sends a search page. GopherContent maps an item-type character to a content type and icon in DetermineRequestType, turns menu lines into HTML links in ConvertToHtml, and sends headers and content in ProcessContent. None of that logic needs to change. The problem is layout only. A handful of statements are longer than the width the other handler files are now being wrapped to. The SendAllData check in ProcessRequest, the link-building expression in ConvertToHtml, and the svc_warning and InitFilter calls in ProcessContent are the ones over. DetermineRequestType also puts each case label and its return on a single line, and the GopherRequest constructor spells out an empty body as an opening and a closing brace on separate lines.

The style is changing across several files together. The content handler is dropping one-line function bodies and collapsing empty constructor bodies to {}. The FTP handler and the FTP connection code are rewrapping long calls. If I leave this file alone it stays the odd one out, and the formatter check flags it. The simplest fix is to let the formatter reflow this file to the same rules rather than hand-pick which lines to touch. Hand-editing would risk small inconsistencies in where arguments break.

The concrete effects follow from those rules. The GopherRequest constructor keeps its initializer list for connContext and destStream, but the list moves to its own continuation line and the body becomes {}. Every case in DetermineRequestType gets its return on the following line. The fall-through groups stay exactly as they are: '1', tab, carriage return and '7' share GOPHER_DIR, and '4', '5', '6', '9' and ';' share the binary octet-stream entry. The mapping tuples must not be touched. In ConvertToHtml the concatenation breaks before InternalIconTag instead of after it, so the link string is unchanged. In ProcessRequest the `0` of the `!= 0` comparison wraps onto its own line, which reads a little awkwardly but is what the formatter produces. I would rather accept that than fight the tool with a temporary variable. The svc_warning call in ProcessContent wraps its argument list after the opening parenthesis because the property initializer list is too long to fit after the reason and function name.

Edge cases here are about not changing meaning by accident. Moving a break in the middle of the `+` chain in ConvertToHtml must keep the order of operands. The case-label split must not turn a fall-through into a break. The `!= 0` comparison must stay attached to the SendAllData call and not slide into the block. Since the formatter only moves whitespace, these should hold, but I will reread those spots. The string literals, such as the header text with Content-Transfer-Encoding, are not split.

Nothing else in this file needs to change, and no declarations in headers are affected by pure reformatting. The matching edits in the content handler and FTP files belong with this so the whole set lands consistently. Other files under the same formatter may still need a look to see whether they also exceed the new width.

For verification, no new behavioural test is needed. The build should produce the same code. Running the formatter in check mode over this file should report no changes. The existing gopher tests for the type mapping, the menu-to-HTML conversion and the search page should pass untouched. If those tests do not yet pin down the DetermineRequestType table, the fall-through cases are worth covering, since that is where a reformatting slip would be hardest to spot by eye.